When the PARAMETERS box is open, the only way to choose which sweep step it shows is something other than the key. The key already lists every step, one row each, so clicking a key row should choose that row's step for the box. A row that isn't drawn must not answer clicks, not even at the top-left corner.

Today hotRegionAt only scans the fixed range firstHotRegion to lastHotRegion. Overlapping hits go to the highest-numbered region, and bounds are inclusive. runHotRegionAction is then a switch over the named regions. Nothing covers the key rows. The drawing side will register one region per shown row, numbered 600 plus the step. So here I need a second scan of firstKeyStepRegion to lastKeyStepRegion after the first. Putting it second means a key row wins over the panel regions, and any step region outranks the 525 to 549 ones.

Widening the single loop to 624 would drag in 550 to 599, and the test relies on 550 being outside the tested range. So I use a small lambda called twice. In runHotRegionAction, a region in the key-step range maps to selectParameterStep(region - firstKeyStepRegion) and returns before the switch.

A region left at all zeros would match the point (0, 0). The hot-region defaults therefore need to set left greater than right for unused step regions. A test should register step region 4 and check that a hit there returns it. It should check that (10, 0) returns 0, and that a press and release leaves parameterBox.selectedStep at 4.